When the "DownLoad AP" button starts the download worker but cannot start the receive worker, the window stops handling its messages until the download worker ends. The worker is meant to end with its own "Download Error !!" box, and that box is shown through the window's messages. While they go unprocessed, the box does not appear, and the window probably hangs. This failure path should keep processing window messages, as a normal run does, so the technician sees the error and the click returns. The run loop should also become testable on its own.

Today the click handler sets the run flags and calls StartWorkers. If both workers start, it spins its own loop while Run.Downloading is true. Each turn serves a baud request through ServeBaudRequest, shows any pending percent through ShowWaitingPercent, pauses for kTurnPauseMs (2 ms), and calls vcl::Application->ProcessMessages(). If the receive worker fails to start, StartWorkers waits in a different loop until DownloadThreadRunning clears. That loop turns every positive BaudRequest into -1 with a compare_exchange and pauses between turns, but it never processes messages.

That gap is the cause. The comment says only that the download worker ends with its own "Download Error !!"; it does not say that its boxes are shown through the window's messages. With no receive worker, no reply can come, so the worker's rate requests are refused and it ends with "Download Error !!". That box needs the GUI thread to pump messages. The failure loop does not, so the box cannot appear, and the worker probably waits on it while the GUI thread waits on the worker. The fix is to call ProcessMessages after each pause in that loop, in the same order the main loop uses. I am keeping the compare_exchange as it is. It refuses only a request that is still positive, so a value the worker has already changed is not overwritten.

At the same time I want the main run loop out of this file and into its own unit, with one shared pause constant, kRunTurnPauseMs. The handler then becomes a single call to RunLoop(Run, *Processing_States), and WaitForWorkers and the failure path use the same constant. I could leave the loop inline and only patch the failure path. But the loop then stays tied to the click handler, and its pauses, rate service and percent display can only be tested through a full click. Moving it lets tests drive it directly, for example with a pause recorder that records sleeps on the GUI thread. ShowWaitingPercent is still called once after the loop, so it has to be visible from the new header. ServeBaudRequest moves with the loop, and so does its dependency on ViscaAddressSet and the "ComPort  Error !!" box. That is why this file no longer needs the visca channel, cstdio or string includes. I still need to check that nothing else in the project relied on these functions being local here.

The test support changes too. The click test fixture's camera, port and window setup should move into a shared ClickFixture. The loader wire helpers (ping, get-status, reset, clean download) move into a shared file, so that run loop tests and click tests can build the same expected exchanges.

The tests should pin down several things. In the receive-worker failure path, the download worker's error box is actually shown and the click handler returns. In that path, every rate request is answered with -1. In a normal run, the GUI thread's pauses are all kRunTurnPauseMs, and one percent value written several times is shown once per take. After the loop, the controls and status are back to idle.